A kept-alive connection holds its media file open between requests, and the decision to reuse it is keyed on the granted path string as well as on the file itself. What matters is whether the path now names the very same file. Reuse should depend on that alone, and a path that is granted anew to another file must be served from that file on the next request over the same connection.

Today `KeptMediaFile::at` remembers the path string in `path_` and reuses the open file only when the new path equals it and `still_named_by` confirms the same device and inode. Once `still_named_by` holds, the string comparison adds nothing: while the file is open its inode cannot pass to another file, so a matching device and inode under `AT_SYMLINK_NOFOLLOW` means the same file. The string also costs something. Two spellings of the same file force a needless reopen, and `path_` is updated even when the open fails. So I drop `path_` and let `still_named_by` decide, and I update the header comment to say "names that very file".

Without the string comparison, one edge case needs care. `fstatat` takes `c_str()`, so a path with an embedded NUL would be checked only up to that NUL and could match the kept file. I make `still_named_by` return false for such a path. The caller then reopens through `MediaFile::open`, whose handling of NUL I still need to check. I also move the destructor up beside the move constructor and `at` after `send_to`, so the file reads in order.

In the server, I reword the comment at the grant lookup to make the re-grant case explicit, and I drop the `netinet` includes, which appear unused. The test adds a step to the kept-connection sequence: it writes `other.mp4`, re-grants the route path to it through `allow`, and expects 200 with "other", not the kept file's content.